Readers that turn each file of an attachment or cache directory into an event are about to describe those files on several threads at once. Every one of them records the opened file on the same evidence scope, and today that record is an unguarded vector. Concurrent openings must be recorded without a data race, so that `convert` still refuses to overwrite any file read as evidence.

Today `EvidenceScope` says plainly that it belongs to one call on one thread. `note_read` is an inline `push_back` onto `read_`, and `was_read` scans that same vector without any guard. The Codex attachment scan and the Claude cache scan are moving each file's work into per-file functions, so that file jobs can run side by side. Every one of those jobs calls `describe_file` with `options.scope`, and that path probably ends in `note_read`. Two threads appending to the vector together is undefined behaviour.

I'll put a `mutable std::mutex` beside `read_` and move `note_read` out of line so it locks around the push. `was_read` takes the same lock, because a reader running then could still overlap a writer. `boundary_` and `follow_symlinks_` are set in `begin` before the parse starts and only read after that, so they need no lock. A finer scheme, such as per-thread vectors merged afterwards, would spread the design across every caller for only a few bytes per entry.

Making the vector thread-safe does not make the opening order deterministic. The comment on `read_` says "in opening order", but only membership matters to `was_read`. The header comment needs rewriting to describe this new threading model.

A test should open many files through one scope from several threads, then check that `was_read` finds every identity. Running it under a thread sanitizer would also show no data race.